Every per-sample voice step (the oscillator, noise and sample players) keeps its own copy of the log-to-linear table pointer, the output buffers and the pan gains, and repeats the same panned write. Move this into one place. Output should stay as it is, and later steps should not need to copy it again.

Right now VoiceStep holds only the default runLength and levelOffset hooks. OscillatorStep, NoiseStep and SampleStep each declare log2lin, left, right, gl and gr themselves. Each fills them in its constructor from the voice's gainLeft and gainRight, and each writes a mono sample with the same two lines that add s times gl and s times gr. I will give VoiceStep a constructor that takes the voice, the table and both output pointers and holds these fields. I will also add a small addPanned(n, s) so the derived steps forward to the base and call it. The fields stay public members of the base. The stereo branch of SampleStep writes each channel to its own side, so it keeps reading left, right, gl and gr directly, and it must still compile against the inherited names.

I could have written a free helper, but the state is the same for every step, so the base is the natural owner. NoiseStep constructs from a Voice, not from SynthesizerWT::VoiceUnitWT. I need to check that this type converts or is the same type. The LfoLevelStep and other LFO steps that derive from OscillatorStep probably need no change, but I should look at them. A test should render each voice kind mono and stereo with nonzero pan and compare the output to the old output sample for sample. Separately, the decay start code that setupEnvelope and advanceEnvelope share moves into startDecay.